Two test suites, the UI program tests and the process-level tests that launch the program, each write the program's settings table by hand before startup. They hold near-identical copies of the code that builds, saves and releases the settings. Each suite should stop carrying its own copy. It should share one helper with the same type for settings, so the two cannot drift apart.

Today the UI test fixture defines its own Settings alias, a std::map from u16string to either int64_t or u16string. Its RunProgram builds an XZorObjectMap from those pairs, freezes it and saves it with ZorDbCsvSaveStdConfiguration. It reports a failure if the save fails, then calls ZorDbCsvReleaseStdConfiguration so the program reads the table itself. The process-level test has a WriteSettings function that does the same thing over a vector of pairs, and it returns a bool. The shared StdSettings header already holds the settings-table path and the helper that forgets the settings, so it is the natural home for this code too.

I'll move the writer into that header as ZorTestWriteSettings, with a ZorTestSettings alias using the map form. The fixture's Settings then becomes an alias of ZorTestSettings, so existing callers keep working. The process test's brace-initialised calls should still convert to the map.

One ordering difference needs care. RunProgram currently reports the failure before releasing the cache. The shared helper releases first and then returns the result, so the release still happens even when the save fails. A test should check that the program starts with the written values, such as CoreSize, and that a failed write is still reported.